The save-ahead code, like the rest of the batch save, is wrapped at a narrower width than the project wants. The pathAt lambda and the packaged_task in Queue spread over extra lines for no reason. The code should be reflowed to the wider column limit so it matches the other save files that are being reformatted now, with no change in behaviour.

In cSaveAhead::Take, the pathAt lambda is split over three lines, but its body is one short expression. In Queue, the std::make_shared of the packaged_task opens its lambda on a continuation line, and the body is indented one level deeper than it needs to be. Both forms come from the old, narrower wrap. The other save files are being reflowed to a longer line in the same pass: comment columns realigned, signatures joined, switch cases put on one line each. Leaving this file behind would make its layout stand out from theirs. I am only reflowing, not editing by hand beyond what the formatter would produce, so that a later run of the formatter leaves everything unchanged.

The captures stay the same. In pathAt that is list by reference. In the task it is gdip by reference to mGdip, job by copy of mJob, and sFolder and sFileName by value. The EncodeEntry call with its quiet observer is untouched, and so are the queue check, the push_back of the path and future, and mPool.start. No logic test is needed, since the behaviour is identical. A build, plus a formatter check that reports no further diffs on this file, is enough to confirm the layout.